With a playlist of around a hundred thousand rows, the search filter's per-row keys hold too much memory. Each row keeps its own heap-allocated byte array for its folded title, artist and file name, so every row pays for an allocation and a header on top of the text. Building the keys is also slower than it needs to be for plain ASCII names. The keys should cost little more than their text, and searching should work exactly as it does today.

Today `keys_` is a `QList<QByteArray>`, one array per playlist entry and null until made. `keyOf` builds it by folding each field into a QString, joining the fields with line breaks and converting the result to UTF-8. At a hundred thousand rows that means a hundred thousand small allocations, each with its own header, plus temporary strings for every row. I want one `keyText_` buffer that holds all the keys end to end. Each entry then keeps only an offset and a size, two quint32s, and a size of all ones means the key is not made yet. `accepts` appends to the buffer and records where the key landed. `keysReady` checks that every ref is made. In `appendKey` I add a fast path: when all three fields are ASCII, folding only lowers A to Z, so I write the bytes straight in. That is equivalent to the fold-then-UTF-8 path, so a word is found in the same places as before.

Appending has a cost. When keys go stale, for example when the epoch bumps or rows are dropped, their text stays in the buffer. `compactKeys` fixes this by copying the live keys into a fresh buffer once the dead text outweighs the rest. It leaves the buffer alone while it is at most twice the live size plus 64 KiB, and it also compacts when the size nears half of the 32-bit offset range, so offsets never overflow. I still need to check that the sync and build paths call it after they invalidate refs. Tests should cover ASCII against non-ASCII folding, rows whose ids no longer match getting "\n\n", and searches still matching correctly after compaction.